When a window regains focus, the mouse router's idea of which buttons are held can be wrong. A release made while another window had the focus may never arrive. Today the only recovery releases every button, including ones the user really is still holding. The router should release only the buttons that are actually up, keep the others down, and let callers ask which buttons it thinks are down.

Right now ReleaseAll walks kLeftButton, kRightButton and kMiddleButton. For each one set in held_ it calls Release at lastX_, lastY_, and at the end it forces held_ to zero. That fits a lost grab. It is too blunt for a focus change, where the host can ask the platform which buttons are really down and should only release the ones that are up. So I want ReleaseAllBut(stillDown, shift), which skips any button in the stillDown mask, and ReleaseAll becomes ReleaseAllBut(0, shift). I also want a Held() accessor, so the host can compare the platform's mask with the router's.

The loop should cover every bit from 1 to 16, not just the three named buttons, so that extra buttons set in held_ get cleared too. The explicit held_ = 0 goes away, because kept buttons must stay set. Release already clears each bit it handles, which probably leaves held_ empty when stillDown is 0, but that needs checking. Tests should pin down that a kept button stays in Held() and receives no release, and that plain ReleaseAll still empties the mask.